The help button's command number, 57670, is written out by hand in many dialogs, such as the backup dialog and the saved-ranges dialog. If that number ever changes, every copy has to be found and edited. All the dialogs should share one definition of it.

Right now the backup dialog's anonymous namespace defines kCmdHelpButton = 57670 next to kCmdRestore and kCmdClose. It passes that value to CImageButtonWithStyle for m_pHelp. The saved-ranges dialog has its own kCmdHelp = 57670. Many other dialog headers also put 57670 into their control-id enums as IdHelp or kHelp. These copies can drift apart, and nothing links them to the command that actually opens help. The number is used across the whole application, so it belongs with the other core command numbers. I will use vlm::command::kHelpButton from app/core/command_numbers.h, next to the message and UI-string number headers that are already included.

kCmdRestore and kCmdClose are specific to each dialog, so they stay local. Only the help constant moves. The enums in the other dialogs can set IdHelp to the shared constant, because a constexpr int works as an enumerator initializer. Every file that uses it needs the new include. To test, I would check that the help button's command id still equals 57670 in each dialog, so that the help behaviour stays the same.